In the radio test where a station stops sending, the call that starts the ProgramProcess splits its arguments unevenly. The output path and the HeardSession argument sit on separate continuation lines. The call should be laid out consistently with the project's formatting, with no change in behaviour.

The test AStationThatStopsSendingIsSaidOnceAndPlayConnectsAgain builds a ProgramProcess from three arguments: the argument list, the output file path under the folder, and a HeardSession built from the session folder and the display variable. Right now the second and third arguments each get their own continuation line, while the first argument already shares the opening line with the call. That uneven wrapping probably comes from an earlier edit rather than from the formatter, which would normally pack the trailing arguments together when they fit within the column limit.

I will join the output path and the HeardSession construction onto one continuation line. This is purely a layout change. The same values go to the constructor in the same order, and the rest of the test is untouched: focusing the window and waiting on the frame title for "First Song". No test needs to change. Running the formatter over the file should leave it stable afterwards.